The sources don't follow one consistent layout. Some out-of-line member functions, such as CZorbPackage's simple setters and getters, sit whole on a single line. Other functions with bodies spread over several lines. Some lines also run well past the column limit that most of the code keeps. That makes diffs noisy and files harder to scan. It also means any run of the project's formatter rewrites unrelated code. The wanted outcome is that the affected sources match what the formatter produces, with no change in behaviour.

In this file, several CZorbPackage members are written as one-liners with the body on the same line as the signature. These are SetFileName, SetRelativeRoot, SetVersion, GetVersion, SetCompression, SetFileNameEncoding, GetFileNameEncoding, PackComplete, GetCreator and SetCreator. Their neighbours, such as GetFileName and getPathFromFileWithNoExtensionName, already put their bodies on separate lines. The formatter probably only allows short functions on one line when they are empty, which is why setPXStorePath with its empty body can stay as it is. So I want each non-empty body on its own line, with the braces opened and closed around it, and nothing else touched.

I'm not hand-editing to a rule I made up. The sibling sources have the same drift: CZorbOS one-liners, long ternaries, and long parameter lists in the OS, path-test and string sources. That points to running the formatter across the tree and accepting its output everywhere. That includes its odd choice to indent the continued declarator list in the SplitPath test, which I would not have written by hand but which keeps a later formatting run quiet. Reformatting only this file would leave the same churn waiting in the others.

Edge cases are about meaning, not layout. Every statement must stay byte-for-byte the same in tokens, and I check that no braces get added to or dropped from single-statement ifs. The private inline helper at() in the strings reader stays on one line, so it seems inline member definitions are treated differently. I leave that as the formatter decides. No new test is needed. The existing path, package and string tests should pass unchanged. A formatter check in the build would keep the layout from drifting again, though that setup still needs a look.